Two comments in the platform window code no longer match what happens. One says SDL starts a helper program only for the Wayland message box, but that helper (zenity) is also used where the X11 box cannot be drawn. The other says the audio library's threads never read the environment, which is not quite true. The comments should state the real behaviour so later changes do not rest on wrong premises.

The comment above g_boxParent says SDL forks a process to draw its X11 box and starts a helper program for the Wayland one. That is incomplete: the helper, zenity, also runs where the X11 box cannot be drawn. I'll name zenity and both cases. The tying logic does not change, because a forked helper is tied to the asking thread either way. The comment above ForgetWindowClass says the audio mixer threads never read the environment. The more accurate claim is that the audio library's threads read it only while the device opens, which happens before the window. That claim is what makes unsetting the class variables after the window exists free of a race, so the justification has to rest on it.

The comment in main also needs to change. It says the environment is changed once and never again, but ForgetWindowClass removes the class variables later. It should mention that exception. These are comment-only edits and change no behaviour, so there is nothing new for a test to pin down. The separate CanCreateFilesIn test is unrelated to this wording.